The serial port layer reaches into the user-interface layer to decide when a wait must stop and whether a full input queue counts as an overrun. A program without that interface, such as the command-line tool, has to fake UI functions just to link. Each program should instead tell the serial layer its own stop and exchange rules. Separately, flushing the input queue should also clear any recorded overrun, so an exchange that starts with a flush does not report data lost earlier.

Today CheckOverrun skips dropping bytes only while CallbackRunning() is true, and ComWrt and ComRd stop early when QuitRequested() is true. Both come from userint.h, so the tool defines its own QuitRequested, EndTaskRequested and CallbackRunning, with CallbackRunning always true, only to satisfy the serial layer. I want a small waits.h that the serial layer and Delay depend on. It exposes WaitShouldStop and ExchangeRunning, and each program installs hooks through SetWaitHooks. The GUI passes QuitRequested and CallbackRunning. The tool passes its interruptible Ctrl+C check and an always-in-exchange answer, and its fake UI functions go away. This is simpler than keeping the UI names and linking different bodies per program. I still need to check how the hooks behave when no program installs them, since tests may run the serial layer bare. The ComRd header comment also has to drop its reference to EndTaskRequested.

FlushInQ already discards the kernel and queue bytes, but it leaves overrun, overrunReported and dropped as they were. An exchange that begins with a flush would then inherit an old overrun as its own error. Resetting those three fields there fits, because what was dropped belongs to the past. Tests should check that an overrun recorded before a flush is gone after it, while a new overflow after the flush is still reported. They should also check that a read or write returns early when the stop hook fires.